The save-file fuzz target keeps its own scratch-file handling: it makes a private temp folder (preferring /dev/shm so the many writes stay off the disk), writes each input to a file there, and cleans up at exit. A new settings fuzz target also needs to write its input to a file, and copying that code again invites drift. Scratch-file handling should live in one place that every target uses. It should still prefer /dev/shm, honour TMPDIR, and leave nothing behind.

Today the save-file target builds its path in a lambda. The lambda picks /dev/shm if it is writable and /tmp otherwise, with a non-empty TMPDIR winning over both. It then calls mkdtemp on a save_file_fuzz.XXXXXX pattern and registers an atexit cleanup. That cleanup only removes DK4_save.dat and then calls rmdir, so it knows the one file name. The target's local writeFile is also tied to savePath(). A settings target, whose seeds are being added, would have to repeat all of this, probably with its own file name. So the shared fuzz header becomes the natural home.

In the shared version, scratchPath(name) creates the folder lazily on the first call. The folder is kept in a function-local static string, so every name shares one folder per run. Cleanup becomes remove_all with an ignored error_code, so it no longer has to know which files exist. It is registered once, on first creation. writeFile takes the path explicitly and keeps the same checks: open, short write (only when size > 0, so empty inputs work) and close, each ending in fail. The pattern prefix becomes mizu_fuzz so it is no longer specific to saves. The save target keeps a static path from scratchPath("DK4_save.dat") and calls fuzz::writeFile. A test should confirm that an empty input still writes an empty file and that the folder is gone after the run exits.